Two hot paths are slower than they need to be on large Shift_JIS scripts. Line-break unification and the pass's handling of ordinary text both walk the input one character at a time, deciding at every byte whether it starts a two-byte character. The output is correct, but most text holds no line breaks or stop bytes, so nearly all of that work is wasted. Both should become markedly faster and give byte-for-byte the same output as now. That includes the case where a CR, LF, backslash or bracket byte is really the second byte of a two-byte character and must be left alone.

Today `unify_line_breaks` walks the text character by character. For each byte it checks `is_sjis_lead` and steps two bytes or one until it meets `kCr` or `kLf`. It then appends the run and writes CR LF, taking a following LF with a CR. `Pass::ordinary_text` works the same way. In `keep_targets_` mode it advances by `unit(i_)` until a `kStop` byte and then takes at most one lone "/". Otherwise it classifies every byte as `kText`, `kBlank` or `kLead`, or as a lone slash, and sets a `content` flag as it goes. Both loops cost a table lookup and a branch per byte, even though stop bytes and line breaks are rare.

The per-byte stepping exists for one reason: to avoid taking a trail byte for a delimiter. I don't need to track character boundaries all along to get that right. A byte that cannot be a lead byte always ends a character, so the next character starts right after it. So when I find a candidate byte, I walk back over the run of lead-capable bytes directly before it, stopping at the last known boundary. The candidate is a trail byte exactly when that run has odd length. Checking only the single byte before the candidate would be wrong, because that byte may itself be the trail of an earlier lead. Ranges like "\x9F\x9F\x9F" are both lead and trail bytes, so only the parity of the whole run decides.

With that, `unify_line_breaks` can search for '\n' and '\r' with `memchr`, which is usually far faster than a byte loop. It keeps one cursor per byte and refreshes a cursor only when the current position has moved past it. It takes the nearer hit and tests it with the parity check. A trail byte just moves the boundary past it. A real break flushes the pending bytes, writes CR LF, swallows an LF that follows a CR, and resets both the copy point and the boundary. I prefer this to a single scan against a CR/LF table, because this way the library does the searching. In the pass I keep the lookups in `kByteKind`, but the inner loop just runs to the next `kStop` byte and only then asks the parity question. It also steps over a trail byte or a lone "/" and keeps going instead of returning. The blank prefix is now handled on its own: spaces, tabs and the ideographic space 0x81 0x40 are consumed first, and `has_content_` is set only if something other than a stop byte, or a lone slash, follows.

Edge cases need care. Empty text returns early. A CR that is a trail byte must not pair with the LF after it, and that LF is a real break; resetting the boundary to the byte after the trail handles this. An LF that trails a lead byte is copied as is, just as the old stepping swallowed it. A lead byte at the very end has nothing after it, so it never comes up in the search. In the pass, a lone 0x81 at the end fails the ideographic-space check and should still count as content. The walk back must never go before `boundary`, since everything before it is already settled.

I am also raising the output reservation in `unify_line_breaks` from n/32 to n/16. It is only a hint, and a bigger guess should mean fewer reallocations when the text has many bare CR or LF breaks.

The tests have to pin the exact old output. I will add a straightforward per-character reference for line-break unification and assert equality on the fuzzed texts. I will also add fragments built from runs of lead-capable bytes, such as "\x88\x9F\x89\x9E", "\x95" and "\x9F\x9F\x9F". Next to CR, LF, "ソ", "表" and "\\", these exercise odd and even runs in front of delimiters. The existing fuzz comparison against the reference stripper should then catch any mistake in the new scanning of ordinary text.